The kill tests cover only some of the program's writes. Several writes that users depend on are never checked under a kill: the saved-pattern list, a sale on a game file that ends in a partial record, writing a backup archive, and restoring one into the data folder. The manual-add cycle also goes through a whole-file save, not the record-by-record change that record files now use. I want each of these cases killed at any moment and then found either as it was or fully changed. The partial tail at the end of a game file must survive every change.

The harness gives each operation a name in operations(). For each one it has a file to watch in target(), a setup step in prepare(), and a step in run() that switches between two versions. The checker can then kill run() partway and compare what is left against the two known states. Right now the list ends at "raffle". Patterns, backup and restore are missing. The manual-add step returns to the free slot with image.save(), which probably rewrites the whole game file. It never reaches the journalled, in-place path that RecordFile::commit now takes when the file already exists.

That record path is why I am widening the harness. A record change now happens inside the existing file, behind a journal of the old bytes that recover() uses to undo it at the next open. The old rewrite-and-rename gave atomicity for free. The new path does not, so the harness has to reach it from every caller that matters. I am switching manual-add's return to the free slot to saveChanges, which probably writes only the records that changed, so the add and remove cycle goes through the in-place path too.

The record file tests now keep a stray partial record after the last whole one, where the old code dropped it. A sale on such a file needs its own operation. "sale-tail" shares the sale and distribution setup and run. In prepare() I append strayTail(operation) to the game file. That is a fixed block of bytes for sale-tail and an empty array for the other two, so they are unchanged. Both versions of sale-tail must keep that tail, and the checker should show that a kill midway does not cut it off or leave it half written.

For "pattern", prepare() creates the masks folder and an empty list, then adds one pattern named Kill with every square. run() replaces pattern 0 with a single square when version is set and with all squares when it is not. Each run is a real change and then a change back.

Backup and restore need inputs that never vary. If each run archived the live folder, the archive could differ by a file date, and the two "good" states would not be fixed. So writeSourceRoots() builds two source roots once, Source0 and Source1. Each holds a seeded manual Loto game and an address file whose size and byte differ by version. For "backup", run() archives the chosen root into one fixed zip, and that zip is what gets watched. For "restore", prepare() writes both archives ahead of time, and run() only extracts the chosen one into the data root. The result counts as success only when the outcome is ExtractOutcome::Done. I get that root from shell::backup::dataRoot through a small dataRoot() helper, so the harness restores into the same place the program uses rather than a guessed path. target() has no branch for restore and falls back to gamePath(). I still need to check that the checker compares the restored tree against the source roots and does not rely on that single path alone.

The tests should pin down a few things. For every new operation, a kill at any point should leave the watched data equal to version 0 or version 1, with no leftover journal or temporary copy after the next open settles. The sale-tail file should still end with its stray tail. A restore cut short should give back one whole archive's contents and never a mix of the two. The startup test beside this covers the same idea from the other side: a settle at start removes a killed replacement's whole copy, undoes a half-finished change, and posts one notice naming the file.